When an archive is packed, the code learns the process umask by briefly setting it to 0 and then putting it back. In a threaded program, a file another thread creates during that moment gets the wrong permissions. The archive's mode should still follow the user's umask, but reading the umask must not change it.

Right now `pack` creates the archive file and then works out its mode by calling `::umask(0)`, restoring the old mask with a second `::umask` call, and passing `0666 & ~mask` to `fchmod`. The result is correct. The trouble is the moment in between, when the process-wide umask is 0. Anything another thread creates then, such as a copy, an extracted entry or a settings file, picks up permission bits the user never allowed. A mutex around the two calls would not help, because other threads create files without taking it.

The copying code needs the same value. I plan to use a shared helper, `platform::processUmask()` from `platform/filecopy.h`, so the process has one way to read the umask. I expect it reads the mask without changing it, but I still need to check that. The archive's mode stays `0666 & ~umask`. A test should check that a packed archive has that mode and that the umask afterwards equals the one set before. I should also search the project for other places that use the `umask(0)` round trip.